The PlotPoints struct and its neighbours still use a mix of naming styles. Data members are PascalCase (Points, Compared, MaxX, ScaleX, MediaFolder), while DataEntry fields such as datax and dataname are all lower case. The parameter is spelled "color" next to "colour" elsewhere, and ScatterFile's fields are capitalised. This makes the code awkward to read and easy to misspell. Members and parameters should follow one camelCase convention, and "colour" should be spelled one way throughout, with no change in behaviour for the plot, the scaling or scatter-file loading.

Today PlotPoints names every data member in PascalCase: Points, Compared, PointsName, the four axis titles, CaptionNote, PointEvents, the four value formats, the Max/Min/Range/Scale trios and MediaFolder. Functions such as AddEntry, ComputeRanges and ScaleGraph are also PascalCase, so a reader cannot tell a member from a function by its name. I want data members in lower camelCase and functions left as they are. The same goes for DataEntry (datax becomes dataX, dataname becomes dataName) and for ScatterFile, ScatterRow and the titles struct (Status, Rows, Titles->X and so on become lower camelCase).

This is a pure rename, so I will not add accessors or compatibility aliases. The struct is plain data touched directly by the range pass, the loader and the tests, and keeping both names would only prolong the mix. Every use has to move at once: WidenExtremes, ScalePoints, ComputeRanges, ScaleGraph, LoadFile and the scaling tests. Anything else that reads these members, such as the legend, hover label and dialog code, still needs a look, and the compiler will flag what I miss.

Spelling follows "colour", which ScatterRow already uses. The AddEntry and AddPointEntry parameter becomes colour, DefaultPointColor becomes DefaultPointColour, and ColorToArgb and ColorF become ColourToArgb and ColourF. Those last two probably live in a shared header, and their other callers need updating too. The comments mention Points and PointEvents[p - 1] in the old casing. I can adjust them, but stale comment names do not break the build.

The tricky part is making sure behaviour stays identical. The initial values of the formats ("0.000") and the zero-initialised ranges and scales must stay as they are. The order in LoadFile also stays: clearing points, pointEvents and captionNote, setting the titles only when present, and clearing compared and pointsName at the end. The existing scaling tests are the check. FillsTheCubeStandingOnTheFloor and ZeroRangeAxesGoToTheMiddle should pass unchanged apart from the member names, including the exact values for minX, maxY, rangeZ and the three scales, and the scene coordinates after ScaleGraph. No new test is needed beyond a clean build and the suite passing.